The screenshot tool's main function is longer and branchier than it needs to be, and it hides one real failure. If the output directory cannot be created, that is ignored. Every grab then fails one by one instead of the run counting as failed from the start. A wrong argument count and an unloadable data file also exit with different codes and messages, though to a caller both just mean "bad input". I want a shorter driver where a directory failure counts toward a nonzero exit, and bad input gives one usage message with one exit code.

Right now main checks argc on its own and exits 2 with a usage line. It then loads the hosts file and exits 1 with a "cannot load" message if that fails. It calls dir.mkpath and discards the result. Inside the Save lambda it tracks bSaved separately, prints the path to stdout or "cannot write" plus the path to stderr, and folds the result into bOK. Finally it binds a CWaitDialog reference, steps it three times, saves it, and calls EndWait. The real gap is the ignored mkpath result. The rest is ceremony I want to trim.

I'll put the argument check and the load into one condition. Because of the short-circuit, argv[1] is only read when argc is 3. Both failures then print one usage message, noting that the data file must be readable, and return 2. bOK starts from the mkpath result, so a missing output directory makes the exit status 1. In Save, the grab-and-save call has to come before bOK in the conjunction. Otherwise one earlier failure would short-circuit and skip the remaining screenshots. The path is still printed to stdout for every screenshot. The failure marker on stderr goes away, so the exit code becomes the only signal that a file did not save.

For the wait dialog I'll call frame.GetWaitDialog() directly rather than hold a local reference, and drop EndWait. The process returns right after, and the dialog probably belongs to the frame, though that ownership is worth a quick check. A test should run the tool with too few arguments and with a missing data file and expect exit 2 both times. It should point the output at a path that cannot be created and expect exit 1. It should also confirm that a good run writes all the PNGs and exits 0.